The charge check for a visit's exam in a department still returns lines that were cancelled with the mark 'C', or with other marks the status list reads as cancelled. Only lines that are really charged should come back, so a cancelled exam is not treated as billed.

Right now sp_Check_CurrentCharges keeps every line of the visit, department and exam whose swfin is anything but 'R', with NULL counted as not 'R'. The cancellation procedures mark lines 'C', and that mark passes the filter. So a cancelled line still reads as a current charge, and the caller would think the exam is already billed. The bind order (IdNum, RevenueID, ItemID) and the latest-first ordering by TransDate and LineID are fine, and I leave them alone.

I could just add 'C' to the exclusion list. But cancellation is more than one mark, and a new mark would leak through again. So I turn the filter around. Only the live marks count: 'X' and 'Y', with NULL taken as 'X'. One edge case needs a check: an empty swfin used to count and is now left out. I should confirm that no real charge is stored with ''. A test should put in lines with NULL, 'X', 'Y', 'C' and 'R' and check that only the first three come back, newest first.